Loading the dictionary currently overwrites the current-language file with 0 whenever the stored number is unreadable or names a language the dictionary lacks. If only the dictionary is damaged, that wipes out the language the installer chose, and it stays lost after the dictionary is repaired. The load also gives the caller no sign that either file is damaged. A bad language file should be left untouched, with language 0 used in its place. The load should report separately whether each file is sound.

Today LoadDizionario reads the dictionary lines when the file is present and can be read, then calls SettleCurrentLanguage. If the current-language file exists and ReadStoredLanguage gives nothing, a negative number, or one above uboundLingue_, that function calls IdLingua(0), which by the old test expectations rewrites the file as "0". A missing file is created next to the dictionary holding "0". The range test uses uboundLingue_ as it stands after a read that may have failed or found nothing. So a missing, empty or garbled dictionary makes a valid choice such as 1 look out of range and destroys it. Nothing is returned, so callers cannot warn anyone.

I'll have LoadDizionario return a small verdict with two flags. The dictionary counts as whole only if lines were read, uboundLingue_ >= 0 and UboundVoci() > 0, meaning the windows actually get texts. SettleCurrentLanguage takes that flag and no longer writes anything for an existing file. It judges the stored value sound when it is a non-negative number and either within uboundLingue_ or the dictionary is not whole, since a language the damaged dictionary lost is not the language file's fault. A newly created file counts as sound. I still need to check that IdLingua() reports 0 for an out-of-range choice now that IdLingua(0) is no longer called. Tests should cover several things. The file bytes must stay unchanged for each bad value: "5", "-1", "99999", "abc" and empty. IdLingua() must be 0 in those cases. The dictionary verdict must be false for a missing file, an empty file, text without a language mark, a language without entries, binary junk and an unreadable file, with the language verdict staying true in each. Callers of LoadDizionario must then act on the verdict.